The `--json` output of a statement gives the label texts, a `respected` flag and the input amounts, but not the figures the sheet computes: the totals, the final balance and DIF. Today a program has to dig those out of label strings formatted for the user's locale. I want each computed figure as an exact JSON number, under the same column names the summaries use, plus the verdict text. Because this changes the shape of the output, the statement and check reports should also carry a version number so that consumers can tell which layout they are reading.

Right now `statementJson` opens the root object with a "labels" object that maps each label name to its printed text. After that it writes "respected", the result of `pattoRispettato(s10Dif(data))`, and then "amounts", where every input figure goes through `plainAmountText` so the JSON number has every digit the sheet prints. The sums the sheet derives from those amounts are never written as numbers. They only exist as label texts, so they carry the decimal separator and grouping of whatever locale the run used. Someone who wants DIF or the final totals has to parse a localized string. That is exactly what a machine-readable output is meant to spare them.

My plan is to put the amounts first and then add a "figures" object, filled by iterating `computedFigures()`. Each figure is formatted with the same `plainAmountText` the amounts use, which guarantees the JSON number equals the printed one. A sum that goes past the range of the sheet's number type prints "INF", and that is not a JSON number, so I write null whenever `isJsonNumber` rejects the text. I also write the verdict caption from the DIF I already compute, keep "respected", and move the label texts into an object named "printed". Since all of this breaks existing readers, I add a "schema" integer set to `kStatementJsonSchema`. I write the same constant in `checkReportJson` so both reports declare their version in one place. Probably the constant's value is 2, and that is what the tests will expect.

In this test file the `labelsOf` helper has to read "printed" rather than "labels". `rawAmount` already pulls the raw number text that follows a key inside "amounts". I turn it into a general `rawNumber` that takes the section name, and `rawAmount` becomes a thin wrapper around it. The search starts at the first occurrence of the section's quoted name and takes the first matching key after that point. For the figures this finds the entry inside "figures", because "printed" comes later in the output.

The sample-file test should pin the new layout tightly. It checks that schema is 2 and that the verdict under Italian settings is "Patto rispettato". It also checks that the root holds exactly the keys amounts, figures, printed, respected, schema and verdict, so a stray or missing section is caught. The central check is made under the C settings, where the printed text uses a full stop and no grouping. For each of the eight summary columns (TotEntrCorrNette, "EF N", "SFIN", "DIF" and the rest), the raw number in "figures" must match character for character the text of the label that prints that figure. Several names differ from their labels, for example "EF N" maps to EntrateFinaliNette and "DIF" maps to S10Dif, so the test carries that mapping explicitly. It also asserts that "figures" has exactly eight entries.

The huge-amount test needs care. It feeds an E2 so large that Qt's double-only reader would fail on it. Until now it swapped just that one number for 0 and then checked that the rest of the document parsed. Now the figures summed from E2 are just as long, so replacing E2 alone would still leave unparseable numbers behind. I replace every number of 300 or more integer digits with two decimals, with an optional minus sign, through a regular expression. That needs `QRegularExpression` included, plus a round trip through `QString`.

Outside this file, the batch test that compares parallel and serial runs reads "labels" from the single JSON run and must switch to "printed". The check-report test should assert schema 2 as well. Anything else that consumes the statement JSON probably needs a look for the renamed key.